The type traits in the params_detail namespace, is_vector and is_optional, use snake_case. That clashes with the naming convention elsewhere in the codebase, where types are written in CamelCase. The traits should follow that convention so the code reads consistently. How ParamReader parses optional and vector parameters must stay exactly the same.

Inside params_detail, the two trait templates is_vector and is_optional and their partial specialisations for std::vector<T, A> and std::optional<T> are named in the standard-library style. The neighbouring concept, Record, and the ParamReader class are in CamelCase, so the traits look out of place. I plan to rename them to IsVector and IsOptional and update the two if-constexpr branches in ParamReader::value that query ::value. A type-level alias or a _v variable template would also work, but a plain rename keeps the change minimal and leaves behaviour unchanged.

Both the primary templates and their specialisations have to be renamed together. Otherwise the specialisation would no longer match its primary template and compilation would fail. Other headers or tests might refer to params_detail::is_vector or is_optional, so I need to search the project for those names and update them too. No runtime behaviour changes. The existing tests that parse optional and array parameters, including the "数组" mismatch path, should still pass, and a clean build is the main check.